A few declarations in this application header do not follow the project's formatting conventions. Several notification-name constants sit on lines longer than the column limit. The brace initializer for the default openable URL schemes uses a space before the brace and wraps in a way the formatter would not produce. The header should be brought in line with the project's formatter so automated format checks pass and later edits stay free of unrelated whitespace noise. Behaviour must not change.

The header declares the notification names, such as ApplicationDidFinishLaunchingNotification and ApplicationDidEnterBackgroundNotification, as inline constexpr const char* constants. Four of them are written on one line that runs past the column limit. ApplicationWillEnterForegroundNotification, in the same block, already breaks after the equals sign and indents the string on the next line. So the intended style is clear, and the four long ones just never got formatted. The ApplicationWillTerminateNotification line stays on one line, which suggests it fits under the limit. I leave it alone.

The private member m_openableSchemes is initialized with a braced list of schemes: tel, telprompt, sms, http, https, mailto, itms, itms-apps and maps. It is written with a space before the brace and a hand-picked wrap point. The formatter wants no space and lays the entries out in aligned columns over two lines. I apply exactly what the formatter produces rather than hand-tuning another layout, so future format runs leave the file untouched.

All of this is whitespace only. Every string literal, every scheme and the order of the schemes must stay identical, because code that checks whether a URL can be opened probably depends on that list. Other files may also need the same treatment, which is worth a look. A format check on the header is what pins the result down, together with a build that confirms the declarations still compile.